Loading the protocol session today reports errors inconsistently. Loading the configuration hands back a boolean plus an out-parameter string. Loading the active classes hands back nothing at all, so a database exception simply escapes. Callers should get one uniform result from both steps, carrying a category and a message, so the failures can be reported the same way as elsewhere in the capture code.

Right now CarregaConfiguracaoProtocolo resets Config, points IniFileName at the session's file and calls LoadConfig. It copies Config into the session and returns true only when LoadConfig's text is "OK". The caller has to pass in a string to receive the reason. CarregaClassesProtocolo assigns ClassesAtivas(FindDatabase("db")) straight into sessao.Classes. ClassesAtivas is changing to take the output vector and return rResultado, catching exceptions from the query, so this wrapper has to change along with it. The simplest fix is to return that result directly.

For the configuration I keep motivo as a local. Anything other than "OK" becomes a Falha with ECodigoResultado::Configuracao, and motivo fills both message slots, which matches how WriteProfileValues now reports. The session still gets Config copied in before returning, even when the load fails, so the loader's partial values stay visible. Every caller of these two functions probably needs to be updated to the new signatures and to check Ok(). A test should confirm that a failing LoadConfig yields a Configuracao failure carrying its text, and that a throwing query gives a failure instead of an exception.